The VHDX open tests that corrupt a metadata entry are hard to read. Each case copies the engine-made image into a named buffer, edits an entry's GUID and flags in place, and then checks the open result. Some buffers are edited a second time further down, so a reader must track the earlier edits to know which image an expectation is about. I want each expectation to name the exact image it opens, built from a clean copy or from an earlier named variant where the edits are meant to stack. The error codes, messages and cases checked should stay exactly as they are.

Right now `SetEntryGuid` takes the image bytes by reference and overwrites the GUID of metadata entry `index` at `MetadataEntryAt(index)`, plus the 32-bit flags 24 bytes further on. Its comment only mentions the GUID, though it writes both fields. Because it works in place, every caller first copies `bytes` into a local such as `noSize`, `noParameters`, `noPhysical`, `twice` or `required`, edits it, and then passes it to `OpenError` or `OpenImage`. Two of those locals are edited a second time. `noSize` loses entry 3 after it has already lost entry 1, and `required` has its entry 2 flags rewritten from 4 to 2.

The fix I want is to have the helper take the vector by value, apply the two writes, and return it, under a name like `WithEntry` that reads as "this image, with that entry". Then an expectation can build its image inline, for example `OpenError(WithEntry(bytes, 0, unknown, 0))`, and most of the throwaway locals go away. I thought about keeping the in-place helper and just adding fresh copies before each edit. That still leaves declare, mutate and use spread over three lines per case, and the next person can still reuse a buffer by accident. Returning a new value removes that chance for every case that starts from `bytes`.

The cumulative edits have to keep their meaning. The logical-sector-size check depends on entry 1 already being gone. Otherwise the open would probably stop on some other check first, and the expected message "Logical sector size is not defined in metadata." would not be what it reports. So I keep `noSize` as a named const built from `bytes`, and derive the second image from it with `WithEntry(noSize, 3, unknown, 0)`. That makes the stacking visible instead of hidden in a later mutation. The `required` case differs. Its second edit writes the same GUID to the same entry and only changes the flags from 4 to 2. So starting again from `bytes` with flags 2 gives the same image, and the ordering between the failing and passing case no longer matters.

Passing by value costs one copy per call. The old code also copied once per named variant, so that is fine for a 100 MB virtual disk built in memory, whose file is much smaller than that. `bytes` itself must never be modified, and with the by-value signature it no longer can be by this helper. The `longParameters` case further down still copies and uses `VhdxTest::Put32` directly, because it changes the entry length rather than the GUID. It is not this helper's concern, and I leave it as it is.

The shared test support is being touched alongside this. `MakeDiskImage` gains a sector-size parameter that defaults to 512, the support source's `#include` lines are reordered, and some long lines are rewrapped. None of that changes the images these tests build, since they call `MakeDiskImage(100 * kMB)` with the defaults. The helper still relies on `MetadataEntryAt` and the entry layout it assumes, and those are unchanged.

The tests should keep pinning down exactly what they did before. With entry 1 replaced, the open gives 0x3C001D. With entries 1 and 3 replaced, it gives 0x3C001C. With entry 0 replaced, it gives 0x3C001E. With entry 4 replaced, the open succeeds and the physical sector size reads 0. Entry 1 given the GUID CAA16737-FA36-4D43-B3B6-33F0AA44E76B with flags 4 gives the duplicate-entry error 0x3C0026. An unknown GUID with flags 4 is rejected with 0x3C0027, while flags 2 opens without throwing. Every message string stays byte for byte the same.